The version file downloader's tests repeat things tested elsewhere, or test them apart when they belong together. Back, the arrow and the box beside it that return to the menu, is tested here, in the skin and effect tests, and in the toolkit's tests. That is now the job of tst_toolkit alone. The reload test re-checks by hand what the window opens with, so it can drift from the first-time check. Each test also finds controls its own way. What it opens with should be one check that holds both the first time and after a download and a reload.

Today the downloader test has two tests around leaving and returning. backSwitchesToTheMenu clicks Label5 or Picture2 after choosing Option5. It checks that the host switched to Form1 and nothing was sent. reloadBringsBackTheDefaultsAndAFreshPane chooses Option2 and Option4, types 1.7.10 and downloads. It then unloads the window, destroys the unloaded widgets, checks the first pane is gone and shows the window again. After that it re-checks the pane count, the start address, Option3 checked and the others clear, and 1.7.2 in Text1. The same option and text checks also stand in opensWithServerJarNoRouteAndTheStartAddress, so the two copies can drift apart.

Back is shared toolkit behaviour, and the skin test's file comment says it is tst_toolkit's. So I drop the local Back tests rather than keep a per-window copy. The skin and effect tests get the same treatment, which keeps the suite consistent.

For reload, the cleanest form is a data-driven opening test. It has a bool "reloaded" column with two rows, "first time" and "after a download and a reload". On the reloaded row the test first does what the old reload test did: choose, type, download, hold the latest pane in a QPointer, unload, destroy and show again. It also checks that the pointer went null, because the pane should go with the window's controls. Then both rows run the same assertions: focus on Option3, Option3 checked and the others not, and Text1 reading 1.7.2. They also check that the latest pane is visible, is parented to WebBrowser1 and has its size. Only the pane count differs, 2 after a reload and 1 otherwise. The first-time and after-reload checks can then no longer differ. I considered a shared helper that both tests call, but the data row is simpler and reports as one named case.

One edge is focus. The first-time row relies on the fixture having already waited for the window to be active. So the reloaded row must wait with qWaitForWindowActive after Show, or focusWidget could be null. Another edge is the start address. The old reload test compared panes_->Addresses() against kStartAddress directly. The shared test's comment says the pane is at its start address only, so the address check further down in that test has to cover the reload row too. I'll make sure it does. The old test also downloaded once more after reloading and expected Sent() to stay empty. That check is not carried into the shared test. Whether another test already covers it needs a look before I let it go.

Alongside this, I change the Control helper. It now takes a QString and goes through the shared Named<T>(window_, name) lookup instead of calling findChild on the surface. That gives this test the same way of finding controls as the others, and downloadFromCaptionOrMargin can pass its fetched QString straight to Control. The const char* literals at the call sites still convert implicitly, so Choose, Download and the rest are unaffected. The header comment changes to say the window opens the same way first and after a reload, and that Back is tst_toolkit's.

What the test should pin down is that a reload restores everything the window opens with, as the first time does. That covers the focus, the checked option, the default version and a fresh pane at the start address. The old pane should be destroyed with the controls and the new one should fill the frame.